The till's main window works by touch but not well from a keyboard, and automation and screen readers see it poorly. Enter does not walk a page field by field to its button and press it. A focused button does not show that it has focus. Screen readers announce internal control names instead of the captions the operator sees. Tabs and check boxes are small for fingers and do not grow on larger screens. A double-click on a field is not reported. Leaving a field can run its check even when a dialog merely opens over the window. Each of these should be fixed and covered by a test.

Today `MainWindow::name` sets the object name, the accessible name and the accessible description all to the control name. Automation can find controls that way, but a screen reader reads out "txtCustNoQry" where the operator reads 客戶卡號. `field` takes only a name, so a field has no caption to offer. `deskStyle` gives buttons plain padding with no focus look. Tabs have a fixed 44px minimum height that does not follow the scale factor. Check box indicators keep the style's default size. Enter in a field probably just goes to the line edit. `validateOnLeave` probably runs on any focus loss, including the one caused by another window becoming active.

For naming, I keep the control name as the accessible description, because automation can match on that and the text never changes. The accessible name then follows what is shown. Buttons, check boxes and labels report their live text through Qt's own interfaces, so I only stop overriding the name. Fields have no visible text of their own, so `field` gains a caption and the field takes its label's text as its name. Two fields can share a caption: 來源別 on the deduction page and on the store-code field. That is fine, because the description still tells them apart.

For Enter, I would rather keep the keypad and picker buttons, and 結束, out of focus altogether, with `Qt::NoFocus`, than skip them inside the Enter handler. That way Tab and Enter agree, and a stray Enter can never open a keypad or end the program. `isTouchOnly` covers the keypad buttons by prefix, and `cmdFmComID` and `cmdExit` by exact name. Enter in a line edit then moves on without inserting anything. On a focused button it clicks the button. Up and Down move between fields. Entering a field selects its text, so typing replaces it. A thick orange focus frame shows which button Enter will press. Sizes for tabs and indicators become scaled arguments in `deskStyle`, and controls keep a base height so they grow with the window.

Edge cases need care. Restyling on resize must not undo the password's echo mode, so I test masking after resizing to 1920×1080. The leave check must ignore focus lost to window activation, such as a dialog coming up, but still fire on a real move by Enter. When the window is reactivated, focus has to return to the same field. Typed letters and digits must stay exactly as typed when they replace a selection.

Other pieces follow from this. `fieldEvent` takes over the shared entry behaviour. A new `fieldDoubleClicked` signal carries the control name, so the date fields can open the calendar and store-code fields the picker. `showOnTill` decides between full screen and natural size. The screenshot tool gains scenes, and probably other callers of `field` need captions.

The tests should pin several behaviours. Walking the query page and the deposit page with Enter should pass over the keypad buttons and press 查詢 and 確認 exactly once each. Entering a field should select its text, and typing should replace it. A focused button should render differently from an unfocused one, and the touch-only buttons should have `NoFocus`. The password should display as stars. Accessible names should match captions for every prefixed control, with descriptions equal to control names and more than 60 controls checked. The tab bar should be at least 48px high and check box indicators at least 32px, and controls should grow on a larger window. Double-clicks should be reported in order. An unknown bill should raise "此帳單號不存在" only on a real move and not when another window covers the desk.